On a first start, when Kelp.ini has no colour sections yet, the program should come up with a readable default palette rather than whatever unset colours give. Also, the app can quit outright during start-up: if a dialog shown before the main window appears (the extended-mode notice, or an error box) is closed, Qt treats it as the last window and ends the program. The splash picture that deletes itself can also leave a dangling pointer behind. Startup should survive all three.

Today initInstance loads the settings for the screen size, builds the document and main frame, and may show a SplashWindow with WA_DeleteOnClose, kept in a raw pointer. Later code still checks `if (splash) splash->raise()`. But the splash deletes itself when its time runs out or a key is pressed, so that raw pointer can dangle. Holding it in a QPointer fixes this, since it nulls itself when the widget is destroyed and the existing checks keep working. The quitting problem comes from Qt's quitOnLastWindowClosed. Any modal box closed before the frame is shown counts as the last window and starts the quit. I'll save the current flag, turn it off for the whole start-up block, and restore the saved value once the frame has been shown and the splash raised. Restoring the saved value is better than setting true outright, because a caller may have chosen otherwise. I need to check the early-return error paths: if one returns before the restore, the flag stays off. That may be fine when the app is exiting anyway, but it still needs a look.

For the palette, right after loadAllSettings I'll call a colour helper with the settings file and settings object. The helper should fill in defaults only when no colour sections exist, so user choices are left alone. This needs the color_dialogs header. A test should check that an ini without colour sections gets the defaults and one with them is left unchanged. It should also check that closing a pre-frame dialog doesn't quit the app.